File-local helper functions across the codebase use lower camel case (for example, the field-appending helper in the QSO comment builder). Public functions like CardContactComment are already upper camel case. The helpers should follow that same naming so the code reads consistently and matches the project style.

In this file the helper inside the anonymous namespace is called appendField. It writes a ';' separator and then the field, drawing on a hex-digit table. CardContactComment calls it five times: for the upper-cased call sign, the date, the time, the lower-cased band and the upper-cased mode. The public function is already upper camel case, so the local helper is the odd one out. Renaming it to AppendField fixes that. Nothing else changes: the prefix, version, field order and case handling all stay as they are.

The helper is file-local, so it has no callers outside this file. Only its definition and the five call sites need updating. A wider cleanup is probably renaming similar helpers in other files the same way, and each of those needs its call sites updated too. No new test is needed. The existing tests only have to keep producing the same comment bytes.